After a new filter or sort order is applied, the grid is left with no current row; the current record reads as none. It should land on the first row, keeping the column the user was in, so commands acting on the current record still work right away.

Today clsGridRows::Reset only tells the DbmsGridModel and the DbmsTreeModel to reset. The header still promises that the grid stays on its row when that row is still there. In practice, after a filter, CurrentGridOID comes back 0, because nothing sets a current index after the models reset. I could try to find the old row again in the new rows. But with a new filter or order, that would mean reading the whole list of rows, which is too costly. So I take a simpler rule: the first row becomes current.

Before the reset, I note the column of the view from Current(). An invalid index gives -1, so I clamp it to 0. I also clear m_kept, probably a kept position that no longer means anything. After the reset, I ask the model for index(0, column). If it is valid, I make it current with ClearAndSelect and Rows. An empty result or a missing view leaves nothing current. The header comment needs to say the first row becomes current. The filter test should expect the first remaining row's OID, not 0. It is also worth checking that resetting on a new order keeps the user's column widths.